When the user tabs into a combo box that already holds text, the text is not taken as a whole. Tabbing in should select the entire existing text, so that typing replaces it instead of adding to it, as users of standard forms expect.

Today, Tab moves focus in declaration order, skipping controls that are disabled, hidden, locked or not tab stops. The focus tests already pin that order. Nothing, though, defines what a list control's selection looks like once focus arrives by keyboard. A combo whose text was set in code probably keeps its caret and selection wherever they were, so a user who tabs in and types appends to "Grate Inlet" instead of replacing it. The fix belongs in the keyboard focus path: when Tab lands on a list, its selection should cover the whole text. I am not yet sure the same rule should apply to every way focus can arrive, such as a mouse click or focus set from code. That needs a look before I widen it.

The test should set the combo's text to "Grate Inlet" and move focus to c the way a user would. After one Tab it should assert that the combo is active, that sel_start is 0 and that sel_length is 11, the full length of the string. Both values come from what the combo itself reports, not from internal fields.